Opening a node ignores the ini file's AutoRescanIni setting: it always checks the [Node] sections against the boards and rewrites them on a mismatch. It never trusts the file when the setting is NO, never forces a rewrite when it is FORCE, and may rewrite more than once per process. It also probably hides the file's @echo lines, and it maps the display Orlo's port window on boards without a display chip. Node open should honour the setting, show the echo lines, and map no display windows when there is no display chip.

Right now InitNodePciInfo loads the ini data with HalcyraIniGetFile(1) and calls HalcyraIniCheckIfNodesMatch with check 1. If that fails or finds no device, it calls HalcyraIniSetNode and matches again with check 0. So it behaves as if AutoRescanIni were always YES, and nothing stops a second rewrite within the same process. I will replace that sequence with HalcyraIniMatchNode, which takes the loaded AutoRescanIni into account. With 0 it trusts the file. With 1 it rewrites on a mismatch. With 2 or more it always rewrites. Once a rewrite has been done, it trusts the file for the rest of the process. Keeping this policy in the ini reader, and not in node open, lets any other caller share it. I also pass 0 to HalcyraIniGetFile. The node-open echo test needs this, and it is probably the flag that held back the file's messages.

In InitNewNode, the else branch maps displayPort with kOrloPortOffset even when there is no display chip. That window should stay unmapped. Tests should cover a display Orlo without a chip: displayRegs mapped, displayPort zero, status NODE_NO_DISPLAY | NODE_NO_PROCESSOR. They should also check that the echo text appears on the console and that each AutoRescanIni value leads to the right rewrite behaviour.